The mock server keeps its state only in memory, so customers and relations reported through the app disappear on restart. Once a row is removed, its id can also be given to a new row, which confuses clients that still hold the old id. State should survive restarts, and an id, once handed out, should never be handed out again.

Today `addRelation` takes new ids for customers and relations from the static `DataStore::nextId`. It can only look at the rows that are in the table right now. If the highest row is removed, the next call returns that same id again. That was tolerable while every run started fresh, but the store is about to be kept in a state file and reloaded. A reused id would then point old client references at a different record across runs. So `nextId` becomes a member that keeps a per-table high-water mark alongside the rows, presumably persisted with the rest of the small state. A smarter scan of the current table cannot help, because it cannot know about ids that are already gone. Every call site has to switch from `DataStore::nextId` to `m_store.nextId`: the two here, and the generator's calls for buildings, news, orgs, stores, brokers and customers.

While I'm in this function, I'll also stop trimming `recommendedBuilding` and `brokerId`. Name and phone remain trimmed. Other handlers read ids as sent, and this one trimming was an inconsistency: an id with stray spaces passed here but would probably fail elsewhere. A broker id with spaces will now fail `m_store.broker` and get "请先登录". Tests should pin down that after removing the newest customer or relation, the next added row gets a fresh, higher id, including after the store is reopened from its file.